Several game unit test files each carry their own identical helper that builds a placeholder texture, and some copy the same manager test fixture as well. I want these shared from one common place. That way a change to how the test texture or fixture is built only has to be made once, and the copies can't drift apart.

In this test file, an anonymous-namespace fakeTexture(w, h) fills a TextureData with RGBA8888, the given pixel sizes, a matching contentSize and premultiplied alpha, then calls Texture2D::createWithName(0, d). The same body appears in the enemy test file. The kAniObject tests have it too, under the name sheetTexture. The building and missile rules tests each repeat a fixture that points the data dir at a TempDir and resets UserOptions and UserDefaults around a BareManager.

I'll move the texture builder and a templated BareManagerTest fixture into a shared test header, tests/unit/Classes/GameTestSupport.h, in a game_test namespace. Each file then pulls in the builder with a using-declaration, so the existing call sites keep the name fakeTexture. I'll rename sheetTexture's callers to match. A template on the manager subclass keeps each file's own BareManager, which exposes its protected members. The shared code must build the texture exactly as it is built today, and the existing tests should pass unchanged.